The layout of wrapped code in the UI sources is inconsistent. Long argument lists, braced lists and multi-line conditions are broken in different ways from file to file, and sometimes within one file. Some calls pack several arguments per continuation line, others put one per line, and some continuation operators sit at the wrong column. I want every touched source laid out by one consistent rule that a formatter can reproduce, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the server card code wraps long calls by packing arguments onto continuation lines aligned under the opening parenthesis. The constructor's `GlyphButton` for `m_more` splits after the size argument. The `setContentsMargins` call puts two margins per line. `Icons::pixmap` in `refreshCheckMark` splits before `devicePixelRatioF()`. The `drawRoundedRect` shadow loop breaks in the middle of the `card.adjusted(...)` arguments. In `mouseReleaseEvent`, the `&&` continuation sits two columns short of where alignment with the expression would put it. Other UI files do the opposite. `ServerCardMenu::paintEvent` already uses one argument per line. So no single rule explains the current shape, and any editor reformat produces noisy hunks.

I am not hand-tuning each site. I am picking one mechanical rule and applying it everywhere. If a call fits on one line, it stays there. If it doesn't, but all its arguments fit on a single indented line after breaking right after the opening parenthesis, I do that: the `Icons::pixmap` call, the back `GlyphButton`, and `ServerCardMenu`'s rounded rect all get this treatment. Otherwise every argument goes on its own line: `m_more`'s `GlyphButton`, the margins, and the feature table entries. Braced lists like the `static_cast<QWidget *>` loop initialisers follow the same one-per-line rule. Long assignments that don't fit may break before `=`. A long declaration may put its return type on its own line, as `ConfirmDialog::ask` does. Binary-operator continuations align with the start of their operand. The alternative, keeping the packed style and just fixing columns, can't be enforced by a tool and would drift again.

The edge cases are all about fit. The `drawRoundedRect` in the shadow loop gets a hybrid shape: a break after the parenthesis with `card.adjusted(...)` whole on one line, then the two radii each on their own line. That happens because not all arguments fit together after the break. In the test data, the `QStringList` brace initialiser breaks after `{`, and a `<<` stream chain moves below `newRow`. Nested lambdas and ternaries such as the `m_save` label need a look to confirm the rule leaves them readable. `setFixedHeight` in the credentials builder currently exceeds the width and gets wrapped at the `+`.

Nothing else has to change semantically. Every token stays the same; only whitespace and line breaks move. That includes object names, accessible names, the `checkSize` pixmap size, the shadow spread math and the release condition. The other UI sources and the test file need the same pass so the whole tree is consistent at once. Otherwise the next person touching them reintroduces a mixed style.

Because behaviour is untouched, the existing widget tests should pass unchanged. The search data rows, the tapped-card dashboard test and the feature table lookups all still exercise the same values. What actually pins this down is a check that running the formatter over the sources produces no further changes. Probably the best place for that is alongside the build, so drift is caught before review.